Bottom-up emission of photo image blocks is still slow on large images. The vector paths try to fetch upcoming rows early, but this does not help. Bottom-up walks should come closer to top-down speed at sizes like 2000x2000. All vector variants (SSSE3, AVX2, AVX-512) should behave alike, and top-down walks should not slow down.

When reverse is set, each vector walk (periodRowsAvx512 here, and the SSSE3 and AVX2 shuffle walks) takes the next emitted row, k + 1, and prefetches it with _MM_HINT_T0 while it walks the current one. In the AVX-512 walk that is one prefetch per 64 bytes of each period. Bottom up, each row lies below the one before, where the hardware prefetcher does not look, so some help is needed. But one row ahead is too close: the data arrives late, and filling the first-level cache crowds out what the current row needs. Top down stays without prefetches, because the hardware does better alone there.

I want to fetch further ahead and into the second-level cache. I'll put the choice of row in one shared helper, prefetchRow, next to emittedRow, with a distance constant set to 2. It returns nullptr when going top down or when k plus the distance reaches block.height, so the last rows of the walk get no prefetch. Each walk calls this helper and switches to _MM_HINT_T1. The per-row comment in the AVX-512 walk gets shorter, since the reasoning now sits with the helper. Output must not change, so tests should check bottom-up and top-down results against the reference, including heights of 1 and 2, where no row is ever fetched. Timing at 2000x2000 is worth checking by hand.